SidePage translates keyboard window messages into DOM keydown and keyup events with its own inline logic. That logic reads modifier keys and uses a private key-message range check. The same translation belongs in one shared browser-layer place, so that pages do not each carry their own copy.

Right now SidePage::PreTranslateMessage does the whole job itself. It checks whether the message id falls between WM_KEYFIRST and WM_KEYLAST. It treats WM_KEYUP or WM_SYSKEYUP as "keyup" and everything else in that range as "keydown". It reads Ctrl, Shift and Alt through keyState masked with 0x80. It then returns 1 or 0 depending on whether dispatchKeyEvent lets the event proceed. The header of window codes defines WM_KEYFIRST, WM_SYSKEYUP, WM_KEYLAST, VK_SHIFT and VK_MENU only to serve this code. I plan to move the translation into platform::browser::translateKeyMessage and have the page call it. The page keeps returning 1 when there is no document. Once that is done, those constants have no users here, and I drop them along with the input_state include.

I leave WM_KEYDOWN and WM_KEYUP in place, because other code here may still use them. I need to check that nothing else refers to the removed names. A test should pin the behaviour the shared function must keep:
- the key-message range bounds;
- WM_SYSKEYUP mapping to "keyup";
- the modifier flags;
- the 1/0 return for non-key messages and for cancelled events.